On a low trading window, the order panel on the trading page still scrolls away what matters. The payout ratio, its captions and the payout sit inside the scrolling instrument information. At the smallest window, or with the splitter dragged up, the user must scroll to see what a trade pays. The buy controls already stay in view. I want the payout figures and the cycle, amount, message and buy buttons visible at every window size, with only the secondary details scrolling. The instrument code and price must never show cut in half at the scroll area's edge.

Today `pinOrderControls` lifts the cycle, amount, order message and buy buttons out of the scroll content into a new `widgetOrder` and places it in `gridLayout_5` below the scroll area. `widgetAssetInfo` stays in `gridLayout_4`, which is probably the scroll content's layout. That widget holds the payout ratio with its captions and the payout. So when the panel is low, the payout figures are the first thing the scroll area hides, even though the user needs them to decide on a trade.

I'll apply the same pinning to `widgetAssetInfo`. I remove it from `gridLayout_4`, reparent it to `widgetPeiLv`, and rebuild `gridLayout_5` as three rows: the asset info at 0, the scroll area at 1 and the order box at 2. Only trading hours, instrument code and price remain scrollable. Because the pinned parts now take most of the height, the scroll area must be allowed to shrink to almost nothing, so I set its minimum height to 1. I also drop the grid's vertical spacing and trim its top and bottom margins to 2 and 4, because the asset info and order boxes carry their own margins.

A one-pixel-high scroll area can cut straight through the code and price box, and half a price is worse than none. So I watch the viewport's resize through `eventFilter` and, in `fitInstrumentBox`, show `widgetCodePrice` and `widget_2` only when the viewport is at least as tall as the content needs. When they are hidden, the content's minimum size no longer counts them. I therefore add back their minimum heights plus two spacings of `gridLayout_4`; otherwise they would never reappear. I toggle visibility only when the fit state actually changes, to avoid layout churn inside a resize.

This only works if the page can actually obtain the height it now asks for. The main window's bottom tab area therefore has to yield height down to its own needs, and the bottom control's stack should follow its current page rather than its tallest one; those adjustments come alongside. The rendering test should cover the smallest, a middle and two maximised sizes. At each size, the payout labels, cycle and amount combos and both buy buttons must be shown at once, with no style or layout warnings.